The Excel export and the library tests need to reproduce exactly how the cell painter renders a cell. Today the font a cell's text is painted in, and the way a single diagonal line is drawn across a range, are computed inline inside the painter's private paint routines. Nothing outside the painter can get the same font or draw the same diagonal. The export can then pick fonts and diagonals that drift from the on-screen and printed look, and a test cannot measure label widths in the real painted font. Both should be available to other code and give identical results.

Right now paintText builds its QFont on the spot. It takes the family from FontNames::family of the document's font name for style.font. For the size it uses style.fontSize, or CellDocument::defaultFontSize() when that is zero or less, converts points to pixels at 96/72 times the scale, rounds, and clamps to at least one pixel. It sets bold, italic and underline from bits 2, 4 and 8 of fontStyle. paintDiagonals walks the diagonals and skips hidden anchors. For each remaining diagonal it saves the painter, turns on antialiasing, and draws bottom-left to top-right for a Slash and top-left to bottom-right otherwise. Then it restores. Neither piece is reachable from outside.

The Excel writer wants to paint some diagonals itself, probably into a picture when they can't be expressed as a cell border. It also wants the cell's real font, for example to judge text widths. A new test wants to check that every label line fits its cell's width when measured with QFontMetricsF in the painted font. Copying the font logic into those places would let the rounding, the default size or the style bits drift apart. So I'll lift the existing code out unchanged. The font becomes a static fontOf taking the document, the style and the scale, because it depends only on those and not on painter options; the test and the export can call it without a configured painter. The diagonal becomes a const member paintDiagonal taking the diagonal, a ready rectangle and the scale, so a caller with its own geometry passes its own rect. It stays a member because drawLine is the painter's helper.

paintText and paintDiagonals then call the new pieces. They need to keep their current behaviour, including the save/restore around each diagonal and the antialiasing hint. The header needs forward declarations for CellStyle and CellDiagonal and an include of QFont. The hidden-cell check stays in paintDiagonals; paintDiagonal draws whatever it is given, so export callers must do their own filtering.

A test should show that fontOf matches what the painter uses: default size when fontSize is zero, the pixel-size clamp at tiny scales, and the style bits. The label-width test over the installed forms exercises fontOf directly. Existing rendering tests should show no change in output.